When config.ini has no "Compl_Form" section, or there is no config.ini at all, the equipment dialog offers empty name and type lists. The user then has nothing to pick and must type every entry by hand. Without that section the dialog should instead offer the typical equipment of an object: controllers, signal heads, cables, poles and detectors, with their usual types. A section that exists, even an empty one, must still be respected.

Today ReadComplPickLists opens the ini and reads two series, "Naim_" and "Type_", through ReadSeries. Each series stops at the first key that is missing or empty. A missing file or a missing section therefore gives two empty vectors, and the existing test pins exactly that with "missing.ini". I want a hardcoded default list of names and types in its own function, declared next to TComplPickLists, and returned whenever the "Compl_Form" section does not exist. Falling back only when the series come out empty would be wrong. A user who deliberately keeps an empty section, or one where Naim_1 is absent and the series is cut short, would get lists they did not ask for.

So I check ini.SectionExists("Compl_Form") before reading. I still need to confirm that TIniFile treats a nonexistent file as having no sections. The old "missing.ini" assertion has to change: it should now write a file that has the section but only Naim_2, and expect empty lists. A new test should check that a config with only unrelated sections, and a missing file, both return the full defaults in order. It should also show that TComplFormModel can pick a default name and type and add a row built from them. The header comment should say that the defaults apply when the section is absent.